User rights such as TaskShow, TaskNew and TaskEdit are meant to limit what a logged-on user can do to the data. Today they seem to be honored mainly in the windows. Anything that writes directly can still change data the user has no right to touch: saving a new record, saving an edited recordset, or running a delete or update statement. A viewer should create, change and delete nothing. A user with only TaskNew should be able to create a task, stamped as theirs, but edit or delete nothing. An administrator keeps full access.

As far as I can tell, the rights flags on the users row, such as TaskShow, TaskNew and probably TaskEdit, are consulted where the interface decides what to offer. The paths that actually write are SaveNewRecord, SaveRecordset and WebExecute. I believe they accept whatever the logged-on session hands them. The cause is that the check sits in the UI instead of at the point where data changes. I want the check in those write paths, so any caller gets the same answer, rather than adding more guards in individual windows. For raw statements through WebExecute, I have to work out the table and the kind of operation from the SQL. A statement against the users table should need administrator rights, not a task right. I still need to look at how the existing session exposes the current user's flags and admin status.

The new-record protocol needs care. A TaskNew-only user opens an empty recordset with PKey=0, calls addNew and saves through SaveNewRecord. That must succeed all the way through, including any internal update that fills in the key or sets UserRecord to Session::current().CurrentUserKey. That bookkeeping must not be rejected as an "edit". Without TaskEdit, deleting even the row that user just created must still fail. Admin, who logs on with an empty password, bypasses all of this.

The test fixture probably needs to isolate one more environment value alongside the home directory, so that shared data from the machine does not leak into these logons. I add a field to save the old value. The test should pin down several things. A viewer's create, rename, delete and users update all fail, and the Task table is left with one row still named "Existing". The maker's create succeeds and stamps UserRecord, while the maker's delete fails. Admin's delete succeeds.